The DES round function spends an extra AND per group, masking both rotated halves with 0x3F3F3F3F before XORing in the subkey and indexing the combined S-box/P tables. The rounds run one after another, so every operation on that path adds to the latency of each block. I want the round to skip that masking step entirely while still producing exactly the same ciphertext, with the tables and their documentation kept consistent.

Right now BuildSPTable produces eight tables of 64 uint32_t entries, indexed by the six-bit S-box input with b1 in bit 0. RoundFunction rotates the right half, ANDs each group with 0x3F3F3F3F so each byte holds only its six-bit window, XORs in the subkey bytes, and then indexes with byte extractions such as odd & 0xFF and (odd >> 8) & 0xFF. The mask exists only because the tables have 64 entries. The byte extraction already bounds each index to 0..255, so if each table accepts the whole byte, the 0x3F3F3F3F mask can go.

So I widen each table to 256 entries. The builder loops over index from 0 to 255, derives input as index & 0x3F, computes row and column from input as it does today, and stores the result at table[box][index]. The two high bits are simply ignored, and all four copies of each 64-entry pattern are identical. This works whether or not the subkey bytes in k.odd and k.even keep their top two bits zero. If those bits were set, they would still be ignored, so the result stays correct either way. The table grows from 2 KB to 8 KB, which is still small enough to sit in L1. The extern declaration and its comment must change type and wording, and the constinit definition needs the new size.

A test should pin down that DESSPTable[box][i] equals DESSPTable[box][i & 0x3F] for every i, and check the existing DES known-answer vectors to confirm the output is unchanged.